The reader keeps several small files of its own outside its folders: the device volume between runs, marks that remember the user was already told something, the single instance's folder when the system offers no private runtime folder, and the list of lexicon faults already seen. A portable copy should write nothing outside its own folder. The desktop also needs a program picture to show beside it. All these places should be decided by the one class that composes the program's paths.

TProgramFolders is the only place that composes paths. It has config.ini, playlist.apl, lexicon.txt and the manual, but it has no place for the new per-user files. I add LexiconSeenFile, DeviceVolumeFile and MarkFile(name). They all sit in FConfigDir, so a portable copy keeps them beside config.ini and an installed one keeps them with the user's settings. Icon is read only, so it goes in FSharedDir next to help.html. RuntimeFallbackDir is the tricky one. A home folder may be shared by several machines, so I add QSysInfo::machineHostName to the name. In portable mode the folder is a hidden ".runtime-<host>/" inside FConfigDir. When installed, it is "runtime-<host>/" under the generic cache location that UserFolder gives.

The windowed startup needs to build the single-instance and volume services from these folders before it claims the instance name. The header comment should now say that a portable program writes nothing outside its folder. Tests should check that each path has its trailing slash where it is a folder, that portable paths stay under the program folder, and that the host name appears in the runtime folder. An empty host name probably still needs a look.